Flags for plain ADD, SUB, RSB, CMP and CMN, and for the Thumb add, subtract, compare and negate forms, all go through the general add and subtract flag helpers, which also allow for a carry-in. These are among the most frequently executed instructions. Flag setting for the no-carry cases should be cheaper, and NZCV must stay bit-for-bit the same.

Today SetAddFlags and SetSubFlags build CPSR from the operands and the result. Their carry term is general enough to cover ADC, SBC and RSC, where a carry-in takes part. Every plain addition or subtraction pays for that generality too. Without a carry-in, the carry out reduces to a single unsigned comparison: r < a for addition, and a >= b (no borrow) for subtraction. I will add no-carry variants that use that comparison. They share one NZCV packer with the same mask-and-or layout as SetSubFlags. The subtract overflow is written as an addition of 0u - b, and it has to agree with whatever SetSubFlags produces today. For NEG this keeps V always clear, as the comment there says.

The call sites to switch are SUB, CMP and RSB, with RSB's operands swapped, and the non-ADC adds in ARM data processing. SBC, RSC and ADC stay on the general helpers. On the Thumb side the three-operand add and subtract, the immediate CMP, ADD and SUB, and the ALU's NEG, CMP and CMN all switch. A test should compare old and new flags on edges: b == 0, a == b, 0 - 0 setting C, wraparound at 0xFFFFFFFF, and operands of 0x80000000.